When a staged file is being given its final name and something other than a regular file already stands there (a FIFO, a link to a device such as /dev/null, or a folder), the naming is refused. The refusal itself is right. The save log, however, does not reliably say why, and it can end with an "Unknown error". Each refusal should leave exactly one "could not name" line in the log, ending with the real reason. That holds whether the file was written unnamed or under a hidden name, so someone reading the log can tell what was in the way.

The staged file already refuses to take a name held by anything that is not a regular file, and an earlier test checks that a folder in the way is left as it was. The trouble is probably in how the refusal is reported. For a FIFO or a device link, the refusal likely comes from a type check rather than from a failed system call. Any errno-based message then reads whatever errno happens to hold, which can be zero and print as "Unknown error". A folder is different: renaming over it gives EISDIR, but the message may still differ between the two write routes.

My plan is to give each refusal an explicit reason and log it once, in the lcSave category. A FIFO or device link gets the plain text "not a regular file". A folder gets the system's own text for EISDIR. I prefer this to setting errno by hand before logging: a made-up errno for a FIFO would be misleading, and the folder case already has a true errno. Both routes have to go through the same reporting: the unnamed file (open result 0 in the Refusal helper) and the hidden-name fallback (forced with EOPNOTSUPP). Otherwise one route will drift.

The test builds all three obstacles in a temporary folder and runs them under both routes. It installs a message handler with info enabled on lcSave, and clears the journal just before name(). It then requires that name() fails, that exactly one line contains "could not name", and that this line ends with ": " plus the expected reason. It also checks, after the loop, that no "Unknown error" appears in the journal, which by then holds only what the last name() logged. Afterwards it restores the previous handler and turns info logging back off, so later tests are unaffected. The test needs the log header added to its includes.